When our RTF reader meets a starred destination it doesn't know, it skips the whole group. Some writers put table cells, and the table's text with them, inside such groups. That text is lost on import. We want it kept while the unknown word itself is still ignored.

Today the reader calls SkipRestOfGroup whenever the first word of a group is starred and unknown. That is right for real foreign destinations, but some writers wrap a table's cells in one. Skipping then drops the cells and their text. I want the tokenizer to answer, without consuming anything, whether the rest of the current group holds \cell or \nestcell at any depth. It copies itself and scans ahead, tracking brace depth. It steps over \binN payloads so binary bytes are never read as braces or words. It stops at the closing brace or at the end of the data.

A naive peek at every nested starred group could rescan the same bytes again and again, close to quadratic. So the scan takes a shared budget by reference and lowers it by what it looked at. The engine sets that budget to a few times the data size, which keeps the total look linear. When the budget runs out, the answer is simply "not found" and the group is skipped as before. The engine only asks while in the body or a nested row's property group. The latter also has to route text to the builder.

Tests should cover a starred group holding cells in the body, \bin data containing braces, deep nesting, and a spent budget.